When the compiler evaluates an assignment's value before its target, the value sits underneath the target's cells on the stack. A separate stack-rotation instruction then has to run before every such store, just to move the value back to the top. This costs an extra dispatch and an O(n) shuffle each time. The resolved-cells store should accept the value in either position, below or above the target cells, so the rotation instruction can be retired from the instruction set.

Right now `store_resolved_cells` assumes the value is the top cell. It pops that value, then finds the target cells at `sp - (site.cells() - in.a8)`. Here `a8` is used as a plain count that gets subtracted, which probably covers the case where one target cell was already consumed as the "current" value. When the value was pushed first, the compiler has to emit `Roll` beforehand. `Roll` shifts every cell above the moved one down by one and puts the moved value on top. That is a loop over all the target cells for every store.

I'm making `a8` a bit-field instead of a count. One bit says whether a target cell was already used, which takes one off `site.cells()`. A second bit says the value lies just below the target cells. In that case the target cells start at `sp - cells` and the value is moved out of `target_cells[-1]`. I step `target_cells` back by one so the clearing loop also resets the value's now-empty slot. `store_resolved` still gets a pointer one slot up, at the real targets. On error I return `nullptr`, the same as the existing path. The value-on-top path keeps its old shape, only using the new cell count. Once the store handles both layouts, nothing needs `Roll`. I'm removing its helper and its `op_Roll` dispatch label.

Other places have to follow. The opcode enum and its dispatch table, plus any disassembler or verifier entries for `Roll`, need to go. The compiler must stop emitting `Roll` and must encode `a8` as flags, not as the old count, and every emitter of this store needs checking for that. Tests should cover all four flag combinations. Each should check the stored result and that the stack depth after the store equals the depth before the target and value were pushed. There should also be an error case that returns cleanly.